Scores imported from MusicXML play stiffly where the composer asked for gradual change. "rit.", "rall." and "accel." written as words have no effect on the tempo, and hairpin crescendos and diminuendos leave every note at the dynamic before them. For hymns with several verses there is no way to choose which verse is sung, and a closing "Amen" written only once should serve every verse. Imports should ramp the tempo and velocities as a musician would. Users should be able to pick the verse with `--verse N` in `lyravo-tool play` and `dump`, with the first verse as the default.

Today the reader takes tempo only from explicit marks, `sound tempo` and metronome directions, and velocity only from dynamic marks plus accents. Words such as "rit." are probably skipped like any other text, and wedges are not read at all. So a ritardando plays at the written tempo until the next mark, and a crescendo stays flat until the next dynamic jumps. Lyrics come from the lyric elements, but nothing lets the caller say which verse number is wanted.

For the tempo words I plan to recognise a small vocabulary. "rit", "ritard…", "riten…", "rall…" and "allarg…" slow down, "accel…" and "stringendo" speed up, and "a tempo" or "tempo primo" returns. Modifiers like "poco", "molto" and "più" may come first. Matching the first real word, rather than searching the whole text, keeps "ritmico" or a part label like "Strings" from counting. The ramp ends at the next "a tempo" or tempo mark. I plan to reach a fixed share of the earlier tempo (0.75, or its inverse for accel.), played as a tempo change every eighth. That keeps it inside the existing tempo-map machinery instead of needing a continuous curve. After "a tempo" the old tempo is back, and after an accel. into a metronome mark the mark rules. Two parts that both write "rall." must not compound into two ramps, so the ramps have to merge per moment across parts. An "a tempo" with no ramp before it should change nothing.

For wedges I plan to record each crescendo or diminuendo with its start, stop and the dynamic in force at its start. Notes in between take velocities interpolated toward the target. The target is the next dynamic if one comes within two quarters after the stop. Otherwise it is one level further on, so f with a diminuendo and no following mark lands on mf and holds there until the next real dynamic. Accents must stay on top of the ramped value, so each note has to keep the dynamic in force separate from its accented velocity.

For verses, `importMusicXml` and `openMusicXml` take a verse number that defaults to the first. The header's comment says that with the default each pass through a repeat gets its own verse, which I must keep intact. Words that exist under only one verse number, like a final "Amen" under verse 1, should serve every verse, including one the score never writes. The tool's `play` and `dump` need a `--verse` option that rejects 0 and non-numbers, with a usage error that names `--verse`.

The tests have to pin down exact numbers. At a quarter of 60, the gaps before a ramp are 1000 ms. Each ramped gap must grow (or shrink) by more than 10 ms over the one before. After "a tempo" the gaps go back to 1000, and after accel. to a metronome of 90 they are 667. The two-part rall. must give gaps identical to the single-part one. Non-tempo words must leave nine gaps of 1000.

For the wedges I pin the velocities note by note. p rises 55, 64, 74, 83 toward f. f falls 92, 92, 88, 84 toward mf, with the accent adding 15. mf 80 holds until pp at 42. For verses, the default and verse 1 both give "Praise God Amen", verse 2 gives "All sing Amen", and verse 3 gives just "Amen".